Exports, printouts and the copied picture describe the current settings, not the trace on screen. If I finish a sweep and then change the start frequency, the step or the mode, the exported CSV shows wrong frequencies, the wrong mode and the wrong correction factors. A picture taken just after a sweep can also show a half-drawn curve. Exports should describe exactly what the diagram shows: a finished sweep, a loaded series, or nothing yet. They should also record how the trace was measured: attenuator, raw detector readings, cursor point, and whether the readings are only demonstration values. Files read by other programs need English, machine-friendly names.

Today takeSnapshot fills mode, linear, start, step and points from inst.Messart, inst.Linear, inst.e.Startfrequenz, inst.e.Schrittweite and inst.punktzahl(). Those are the settings, and the user can change them at any time after a sweep. The value arrays copied under datenMutex still hold the old sweep, so the labels and the data in a snapshot can disagree. The correction pair comes from faktorpaar for the current mode, which is wrong for the same reason. The picture joins Rasterbild with Diagrammbild, and Diagrammbild may still hold the sweep's moving wipe or values cleared by a redraw.

Messdaten already keeps a CompletedSweep in lastSweep, with shown, drawn, measured, messart, linear, start, step and points. I'll move the trace part into a helper that runs under the lock. While last.shown is set, it takes every descriptive field from lastSweep. Otherwise it falls back to the settings, so a snapshot with nothing on screen still looks sensible. shown and measured go into the snapshot, with measured only when shown, so writers can tell a sweep from a loaded series file from nothing. When last.drawn is set, the picture uses fertigeKurve(inst, d, a.mode) instead of Diagrammbild, so the exported image is the finished curve. That function is declared next to punktZeichnen, which moves into sweep_step.h, so this file and the sweep header include it.

I keep everything that only reads settings outside the lock. That covers attenuationDb from fenster.attenuatorPosition(), the DemoModus flag, the heading, Cursorpunkt and the colours, and the lock block is narrowed to the trace copy. The factors lookup stays outside the lock too. It has to move after the copy, though, because it now keys on the sweep's mode and detector, not the current ones. The raw Rohwerte array is copied with the values. It only means something when measured is true, and the CSV writer leaves that column empty otherwise. messreiheSchreiben(inst) still produces the series bytes inside the lock. Whether it also reads the settings instead of lastSweep needs a look, because it could repeat the same mismatch.

The snapshot now carries the diagram colour as grid. The old VectorGrid field called grid becomes vectors, and GridRecorder's member is renamed from ziel_ to grid_. Every user of the old field needs updating. For other programs I add modeKey, which gives English lowercase mode names with "unknown" as the default; the German modeName stays for the series file and the buttons. I also add captionOf, a one-line description built from mode key, detector, attenuator, the K1/K2 pair when present, a demonstration note and the heading. The CSV writer drops its German comment header and the export timestamp argument and switches to English column names with a raw-reading column. A new JSON summary writer uses shown and measured to name its source as none, sweep or file. Its callers must drop the timestamp they used to pass to writeCsv.

A few edge cases need care. With nothing shown, points falls back to punktzahl(), while the arrays may be reset values. The summary labels this as "none", and the CSV simply lists them. A loaded series is shown but not measured, so it must not claim raw readings. Demo mode has to be visible in both the caption and the summary, so nobody mistakes fake readings for a measurement.

Tests should run a sweep, then change the start, the step, the mode and the detector, and check that the snapshot keeps the sweep's values and its correction pair. With lastSweep.shown false, the snapshot should use the settings and measured should be false. A loaded series should give shown true and measured false. The caption format should be pinned for cases with and without factors, demo and heading. modeKey should be checked for every mode and for an unknown value.